A click while a line is being typed should show the rest of the line at once. When a script puts a long inline `[delay n]` before the characters, the click does nothing visible. The pause after the last typed character keeps running, in typed mode and in auto mode, so the player is stuck waiting. A timed `[wait n]` should still run out as before.

Today PlayMouseDown only sets `s.ClickRequest = 1`. This happens when a typing page is clicked and when a left click in auto mode finds no auto wait pending. TypeLine honours that flag only on the next character, because it skips the per-character `WaitTicks = CharDelay - 1` when ClickRequest is set. But the pause already started after the previous character keeps counting down in WaitTicks. With a huge CharDelay from `[delay n]`, nothing happens until it expires. I can't simply zero WaitTicks on every click, because WaitTicks also carries timed waits like `[wait n]`, which a click must not end.

So I'll mark in EngineState when WaitTicks is a typing pause. TypeLine sets the mark, and StepScript clears it when the script steps again. A small helper does the rest: it sets ClickRequest, zeroes WaitTicks only when the mark is set, then clears the mark. Both click sites will call it. ResetWaitStates and ApplySlot must also clear the mark, since a loaded WaitTicks may be a timed wait. The state dump should list the new field. A test should pin down three cases: a day-long inline delay in typed mode, the same in auto mode, where a click completes the line, and a `[wait 1000]`, which still holds after a click.